Counting a very large corpus file today means reading and decoding the whole file into memory. Only then is it cut and counted, and the text is kept afterwards for the concordance. With multi-gigabyte files, memory grows with the size of the file, and the analysis can fail or thrash. Callers who don't need a concordance should be able to say so, and then large files should be counted without holding their whole text. The counts, stop-word handling, failures, detected encodings and progress must come out exactly as when the text is kept.

Right now frequency_analysis has only a thread count in analysis_settings. add_texts reads every source whole through read_source, keeps each source_text in texts_, and counts the views into those texts with count_texts. The word_counts borrow their words from the kept text, and that is why texts_ is a deque. So memory is the sum of every file's size, even when nobody will ever ask for a concordance.

I'm adding two settings. keep_texts defaults to true. block_size defaults to 16 MiB. When texts need not be kept and a file with a path is more than twice block_size, it goes to a new private member, count_in_blocks. That function reads, decodes and cuts one block at a time and uses all the threads per file. These large files are handled one after another instead of one per thread, which bounds memory. The counts can no longer view into a text, so their words have to live somewhere stable. For that I'm adding a word_store member, words_, and including its header. Because the counts point into words_, moving the analysis must keep them valid; a test should pin that down. For "auto" encoding, count_in_blocks writes the detected label back into the source. read_source also changes to detect from the file rather than from bytes it has already read whole.

Edge cases matter. Block boundaries can split a multibyte sequence, a CRLF or a word. A BOM applies only at the start of the file. A decode error must give the same message as a whole read. Progress must still add two times the size per file, and a failed block-counted file must not be counted twice. The test should compare, text by text, against the whole-text counts, with a tiny block size, one and two threads, stop words added before and after, a bad file, and a BOM file. It should also check that block-counted texts come back empty.